The internal set-up program's recording page, with its channel rate combos, shock measurement and peak options, and its checks on adjustment values, serial number and battery capacity, needs texts that do not exist in the program's language table. The labels and the messages that cancel an entry the logger's fields cannot hold have nowhere to come from, so the page cannot show them in English, German or French. These texts should join the program's language table so the page reads correctly in every supported language. The table's existing rows and order must not change.

The texts unit for the internal set-up program keeps its own rows in one array, kRows, exposed through InternTextRows. InternLanguageTable builds the table once, in a lambda. It first adds the shared set-up window rows, then the intern rows, then the device error rows, then the shared dialog rows. The header says the intern set holds 28 rows and the whole table 191. A test checks that total. The new recording page needs labels and cancel messages that none of these sets provide.

The page needs eight new strings. Two are combo or option labels: "Peak 1kHz" and the shock measurement item. Two are peak warnings for pressure and ADC at 1Hz or less. Four are cancel messages for values the logger cannot store: a pressure rate that matches no choice, an adjustment value outside -327.68 to 327.67, a serial number outside 0 to 4294967295, and a battery capacity outside 0 to 65535 mAh. Those bounds should agree with what the page code checks. The adjustment limit is probably the hundredths check against int16. The serial and capacity limits are probably the whole-number parse with a maximum. I'll keep the German defaults in the TTextRef declarations identical to the German column, as the existing rows do.

I could append these to kRows, but that array's position sits before the device error texts. The header promises 28 dialog rows in table order. Adding to it would shift the index of every later row, including the error and dialog rows. Any lookup or test that depends on row order would then break. Instead I'll put them in a separate kPageRows array behind a new InternPageTextRows function. The table adds it as a final step after SharedDialogRows, so all existing rows keep their positions and the new ones go on the end. The header comment changes from 191 to 199 rows. The comment on InternTextRows should say it covers the dialogs' texts, so the 28 stays accurate.

Edge cases are mostly in the translations. The French strings use typographic spacing before "!" and ":", and apostrophes that must stay valid inside the C++ literals. Accented characters in all three languages must remain UTF-8. The table uses TLineBreak::CrLf, but none of the new texts contain "\n", so line-break handling does not matter here.

For tests, the row-count test should stop hard-coding the total. It should expect 191 plus the size of InternPageTextRows, which pins both the unchanged base and the appended block. A useful further check would be that loading each new reference in each language returns the matching column, and that the earlier rows still resolve as before. The page source that uses these texts, through its L helper, is changing alongside this. I still need to confirm it refers to exactly these eight names.